When a data grid is much taller than the window it sits in, painting still does work for every row, including the rows below the window's bottom edge. Colour callbacks fire for cells nobody can see, and those cells appear in the grid's list of painted rows. A repaint of a small area, such as one invalidated cell, also costs too much and should leave that list as the previous full pass built it. Only what the window actually shows should be painted, coloured and listed. That includes the row the window's edge cuts through. The pixels must stay exactly as they are today.

Today TCustomGrid::Paint walks every row from 0 to RowCount. For each row it asks RowTop(r) and skips the row when its top lies at or below the client bottom. It does not stop there, so the walk runs to the end of the grid. Each RowTop and CellRect probably sums heights from the top again, so a tall grid pays roughly quadratic cost. PaintLines has the same shape: it takes CellRect(0, r) for every row just to find where each horizontal line goes. The DB grid's own per-cell painting probably works the same way, asking for cell rectangles one at a time. Whether it limits itself to the window or to the invalidated region needs a look. The new tests assume it limits itself to neither.

The cause is that geometry is computed per cell and rows are never cut off by position. Row tops only grow down the grid, so the walk can end at the first row whose top is at or past the bottom. In TCustomGrid I will step a running top through the rows. Rows between FixedRows and TopRow are skipped because they are scrolled out. Column lefts are worked out once in a ColumnLefts helper, with kOffView for hidden columns. PaintLines gets the same running walk, placing each line at the row's bottom when the row has height and a line width.

For the DB grid I want a per-pass record, built once when the pass begins. It holds the region being repainted, the part of the client inside the window, LastFullRow, the column lefts, and the row tops, computed only down to the region's bottom. PassCellRect then answers from those vectors and returns an empty rectangle for a row past the region. Clipping alone is the alternative, but it would still fire OnCalcCellColors and still list invisible cells. Clearing the list on every pass does not work either, because a partial repaint would wipe the account of cells that are still on screen.

That leads to the partial repaint. Cells the region does not touch stay on screen as the earlier pass drew them, so their entries should survive. I will merge the previous rows back in for every cell that is still visible and whose painted extent misses the region. The extent is the rectangle grown by one pixel on each side, which covers the title fill to the left and the row lines above and below. The merged rows are then sorted by DataRow so the order matches a whole pass. A region that touches only the border hits no cell, so nothing is repainted and everything is kept.

Edge cases: the row the window edge cuts through must be painted and listed, because its top is inside the window. The test for a row is top below the region's bottom, not the whole row fitting. Hidden columns and scrolled rows must give empty rectangles rather than stale coordinates. The header and the private members need declarations for the pass record and its three helpers.

The tests should pin these points down. For a grid 40 rows tall in a 300-pixel window, the visible pixels must equal those of the uncut paint. The account must equal the full account filtered to cells whose top lies inside the window. The last listed row must cross the edge, fewer than half the records should be listed, and the number of colour calls must equal the number of listed cells. Invalidating CellRect(2, 4) must give exactly one colour call, for active record 3. The grid's pixels and the account must stay unchanged. A border-only invalidation must make no colour call and leave the account alone.